The Lanczos eigen-solver only handles a B of the same order as the factored A. It cannot take a B that lives on a subset of rows, for example the W freedoms of a problem factored on all the freedoms. Today the caller has to condense first. What I want is to pass the factor of the full pair together with a B given on chosen rows (0-based, ascending) and get back eigenvectors of full order. Their signs should be fixed by the entries on those rows, because the other rows carry no mass.

Right now everything in the Lanczos path takes its order from B. `ritz_pairs` sets n = b.n. `Operator` sizes its work vector from b.n and applies B with one `cblas_dsbmv` over n rows. `lanczos_eigen` also uses pr.b.n as the vector length. That works while B and the factor share an order. It breaks as soon as the factor is of the pair of all freedoms and B covers only the W rows. The operator L⁻¹·B·L⁻ᵀ then has to act on vectors of the factor's order, and B has to be applied only where it lives.

My plan is to give `LanczosProblem` a span of B's rows, with empty meaning all rows, and take n from a.order() everywhere. The operator keeps its two solves at full order. In between, it gathers the entries on the listed rows into a scratch vector, multiplies with the compact band B at order m = rows.size(), zeroes y, and scatters the product back. That preserves symmetry, since the operator is still L⁻¹·P·B·Pᵀ·L⁻ᵀ. It also avoids building an embedded band B of order n. Embedding would widen the band to span the gaps between W rows and make every product cost the full order.

Rank matters here. C has at most m nonzero eigenvalues, so the Krylov size should come from b.n rather than n. I call `krylov_vectors(nev, b.n)`, and the header's limit on modes refers to B's order. A carried start vector has n entries, so the `carried` check has to compare against the factor's order, not B's.

Sign fixing changes too. Rows outside B belong to the other freedoms, and their peak could flip a vector's sign inconsistently with the condensed path. So `fix_sign` takes the row set and looks for the largest-magnitude entry only on those rows. I rewrite it as a running peak that keeps the first of equal magnitudes. That matches what `max_element` returned before, so the no-rows case should be unchanged. `lanczos_largest` passes an empty span and keeps its behaviour. It still uses b.n as its length, which is fine because it is only used with full-order B.

Some code elsewhere has to move as well. `Factor::upper_band` now hands out a raw pointer into borrowed storage, so `u_` becomes a `const double*` and `solve` passes it directly to `cblas_dtbsv`. The caller in the condensation code becomes a general `lanczos_modes` that receives a factor, a B and the rows. Zero-B detection and factoring move out to its callers. The band copy gains an order-only constructor so a zero band of order n can be filled. I still need to check how the full-pair caller builds `w_rows` and that they are 0-based and ascending as the header promises.

Tests should cover several cases. With rows listing every index 0..n-1, results must match the empty-rows path to tolerance, including signs. For a small pair with B on a proper subset, the eigenvalues must match those of the statically condensed problem, and the vectors restricted to the W rows should agree in sign with the condensed solution. A carried start of length n must be accepted when b.n < n. Requesting modes up to lanczos_most_modes(b.n) with b.n < n should converge. Finally, a sign tie between rows should resolve to the first row.